Several engineering-panel tests fail whenever the wording of a popup's title changes, even though the panel still behaves correctly. The affected popups are the boot-required error, the blank-EEPROM confirmation, the group-delay calibration notice and the module-reset notices. The tests should check what matters to the operator, which is how many popups appear and what they say. Title wording should be free to change without breaking the suite.

Today the EngPanelTest and EngineeringReset cases assert each popup's title as well as its text. The titles checked are "Error", "Confirm Action", "Group Delay Cal" and "Reset". Those captions are presentation detail. The behaviour under test is carried by the popup count, the message text ("Please boot 4120 first", "Module Reset.", "Module Reset with FPGA Config." and so on) and the module state afterwards, such as the serial number, the FPGA config, the RF frequency and the trigger mode. Pinning the captions couples the tests to wording that can reasonably change. I plan to drop only those title assertions and keep the size and text checks, so an extra or missing popup still fails.

I keep the "4120 Driver Error" title checks in DriverFailuresAreReportedBeforeTheResetPopup on purpose. In that test the title is what marks the first two popups as driver failures rather than panel messages. The ordering claim depends on it, and the two texts only differ from each other. The group-delay test is the thin one. Once its title check goes, it asserts only the popup count before comparing the stored timestamp. I still need to look at whether the popup text is checked further down. If it isn't, a text assertion may be worth adding so that test still proves which popup appeared.